When two linked routers both run OSPF, but only one of them enables it on the shared link, the launch waits for an OSPF adjacency that can never form, and it says nothing about why. The launch should not wait for that adjacency, and it should warn that OSPF runs on only one end of the link.

Today the readiness check in frr_readiness lists an expected OSPF neighbour for every IPv4 neighbour whose device also runs ospfd. It never asks whether OSPF actually runs, non-passive, on the interfaces at both ends. So a router that runs ospfd only on its loopback still counts as a peer on every link, and the wait stalls until it gives up. The FRR planner already knows which interfaces get a non-passive, non-loopback OSPF block. I want FrrSetup to keep that set and answer a tri-state query. The answer is unknown whenever raw configuration text exists, because that text may enable OSPF on any interface. In that case we keep waiting as before, instead of guessing. The planner reuses a member set, so it must clear it for each device.

The same query drives a plan warning. It fires when both devices run ospfd and the two known answers differ. It stays silent when either answer is unknown. A netns test should pin this down with r1 running OSPF on e1 and r2 running it only on lo0. The launch should finish well before the timeout, and the log should carry the exact warning text naming the device, interface and link on both ends.